The CSV-to-database import spends too much time on per-row overhead. It yields to the event loop once per character while counting commas, and it copies strings just to build insert values. Large imports should run faster and keep the same results, row counts and responsiveness.

Right now countCommas calls YieldToEventLoop once up front and then once more for every character, counting a character by each byte that is not a UTF-8 continuation byte. Each of those calls reads the clock. I still want the same number of yields, one plus the character count, so that the handler runs exactly as often as before. I can count the leading bytes first and make a single batched call, YieldToEventLoopTimes(1 + characters), which reads the clock only at the start and then every few hundred. Dropping the yields altogether would change how often pending events get handled, so I keep the count. An empty line still yields once.

appendRmaLiteral only appends the text, so a std::string_view parameter lets callers such as Insert::value pass slices without building a String first. The header declaration has to change in the same way. A test should check that the comma counts on quoted and multibyte lines are unchanged and that the yield count equals one plus the number of characters.